The link checker reports some of its own failure reasons, "not a web address" and "redirected away from the web", as fixed English text. The rest of the program is being made translatable, so these messages appear untranslated beside localized text when users check their links. They should go through the translation system like everything else.

The link checker writes two reasons of its own. One is "not a web address", used when a URL is valid but is not a usable web link. The other is "redirected away from the web", set on a transfer that left the web. Both are hard-coded literals that reach the user through the outcome's message. The other messages come from Qt itself, such as url.errorString(), and Qt does not translate QUrl's error strings. This class has no QObject to call tr() on, so I'll use QCoreApplication::translate under a "QtLinkChecker" context. That matches how the printer and undo-edit code handle non-QObject text. The outcome message is a std::string, so the translated QString has to go through toStdString(), which produces UTF-8 and should survive non-ASCII translations. The "not a web address" text is computed before the deferred Answer call. A translator installed at that point is the one that gets used.

I also need the QCoreApplication include, and lupdate has to pick up the new context. A test should confirm the English text stays unchanged when no translator is loaded.